Scripts that set up the window do nothing. The window script group registers no Lua functions. So calls like askFullScreen, setFullScreenMode, setWindowMode, createWindow, setScreenSize, setHMSize, createConsole, mainLoop and renderScene fail as undefined globals, and no window ever opens. Now that the platform layer and the main loop are real, scripts need these names to work. They should pick windowed or full-screen mode, set the screen size, open the window and start the scene, and run the loop. Older scripts that still call createFullScreenWindow should keep running without error.

Right now the window script file has four empty registration functions: registerWindowModeGroup, registerConsoleGroup, registerWindowSoundGroup and registerScreenSizeGroup. Each takes a lua_State and registers nothing. That was fine while mainLoop.cpp and the platform layer were placeholders, since runMainLoop returned 0 and there was no window. Now platform.cpp has a Qt application, a main window and a GL context. runMainLoop polls events and draws frames when idle, and renderScene does one poll, plus a frame if idle. The script side is the missing link, because no script can reach any of this.

Each script function should be a thin wrapper over what already exists. The mode functions only set the global fullScreen flag. askFullScreen asks with platformMessageBox using platformYesNo and sets fullScreen when the answer is platformAnswerYes. setScreenSize writes screenWidth and screenHeight. createWindow passes those globals to createMainWindow, then calls initScene. Keeping all the state in globals means scripts can call these setters in any order before createWindow, and each setter stays trivial.

createWindow is where failures appear, and I want them to be Lua errors, not silent no-ops. First I check platformDisplayAvailable. When there is no display I raise an error that says DISPLAY is not set, so someone running headless sees the cause. If createMainWindow returns false I raise a second, separate error. Raising through luaL_error stops the script, which is better than letting it carry on with no GL context.

mainLoop has an edge case. If a script calls it before createWindow, there is nothing to pump. I plan to print "Window must be created first", sleep for a second so the message can be read, and return without entering the loop. renderScene needs no guard. The existing renderScene polls events, and renderFrame itself returns early when platformHasGlContext is false. One thing still needs a look: calling platformPollEvents with no application object may not be harmless, and I should check that.

Every function reads all of its arguments before it acts, through scriptString and scriptInt. That way a bad argument fails before any state changes, and setScreenSize never leaves the width set but the height unset. createFullScreenWindow is kept for old scripts. It still reads its four ints and one string, so malformed calls keep raising argument errors, but it does nothing else. setHMSize passes its int straight to setHMSize, and createConsole calls createDebugConsole. The group names are odd, for example createWindow lives under WindowSound. I will keep them, since the registration order elsewhere probably depends on them. Whatever header declares createDebugConsole, setHMSize and the main-window queries needs to be checked, so the includes for app/window.h, statusBar.h, scene/initScene.h and sceneConfig.h resolve.

For tests, I want to check that after registration every name is a Lua global. setScreenSize with two ints should update both globals, and with one int it should raise and leave both unchanged. setFullScreenMode and setWindowMode should toggle fullScreen. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, createWindow should raise the no-display error. createFullScreenWindow should accept five valid arguments and change nothing. mainLoop with no window should return instead of blocking. The test can check the return and the printed message, and the one-second sleep is acceptable there.